Quitting with several windows open needs a clear promise: every window with unsaved captures must be asked about first, and cancelling at any of them must keep all windows open, even ones with nothing to save. Otherwise a quit cancelled halfway leaves some windows already gone.

The window tests already cover closing a single window, and a window without captures closing at once, using the `addCapture` and `answerWith` helpers. Nothing yet covers the app-wide quit across two windows. That is where the order matters. If a window without captures is closed before the unsaved one is asked, pressing "Annuler" leaves the app half quit. I want a test that pins the intended behaviour of the `quit` action down, rather than reasoning about it from the quit code alone.

The test opens a saved window and then an unsaved one, and waits until the unsaved one is active. It triggers `quit` from the saved window's action, which shows the action works for the whole app and not only for its own window. The window in front should ask first. The test checks that the question reads "Enregistrer « Quintarel » avant de fermer ?". After "Annuler", both windows must still be counted by `windows()` and both must be visible. A second quit answered with "Ne pas enregistrer" must end with no windows. I use `QTRY_COMPARE` there because closing is probably deferred.